The flight summary cannot tell which integration method flew a run. Runs can now be flown either with Euler or with rk45 at a given tolerance. The summary's steps per pass assumes Euler's two equal passes, and its greatest height only counts recorded samples. The command line's text and JSON reports and the sweep rows need a summary that names the method, including the tolerance for rk45. That summary should take the step count and apex from how the run actually went.

Today Summarize takes the state and the total step count of both passes. It sets stepsPerPass to steps / 2, on the assumption that both passes fly the same steps. It takes greatestHeight as the maximum of the launch height fd.slot[kH0] and the recorded height samples. An rk45 run breaks both assumptions: its step count is not simply halved, and it can report its own apex, which sampled rows may miss. So the summary should be built from what the flight reports about itself, a FlightOutcome carrying the choice, steps per pass and an optional greatest height. FlightSummary then gains a MethodChoice. The sample scan stays as the fallback through value_or, for when the outcome has no apex.

I keep the old step-count overload, because the classic callers still have only a step count. It forwards to the new one with a default choice, stepsPerPass = steps / 2 and no apex, so its results stay as before. A MethodText helper gives the report line "euler", or "rk45, tolerance …" with the number written through AppendCsvNumber using kCsvPoint, so it does not depend on locale. The text and JSON reports, ExecuteRun and the sweep's RunRow switch to the outcome. Tests should pin down that a sweep row matches a single FlyFlight summary, that the old overload still halves the steps, and that the rk45 apex overrides the scanned maximum.